The lab-state save/load code picks its messages from the string table by bare number: Str(113), Str(707), Str(708) through Str(715), and a file-local constant for 716. A reader cannot tell which message a call shows without opening the table. A typo in a number still compiles and shows the wrong text. The same numbers are scattered across the other modules too. I want every call in this file to name the message by what it says. The table numbers themselves must not move, because the English table and outside tooling rely on them.

Today this file calls Str with integer literals. showError passes Str(113) as the caption. SaveLabState and SaveLabStateAs report a failed write with Str(707). LoadErrorFormat maps the FileKind of a path that exists but is not a regular file onto 711 through 715, and maps the LoadError cases onto 708, 709 and 710. ShowConclusionsDropped goes through a file-local constant, kConclusionsDropped = 716, whose only hint is a Spanish comment. Each of these numbers is correct only by convention. Nothing ties 713 to "this is a device" except the reader's memory, and a slip to a neighbouring number still compiles.

The cure is to stop addressing the table by bare numbers everywhere. The shared header now holds an X-macro list that gives every numbered text a name next to its number: ErrorCaption is 113, and 707 to 716 become CannotWriteFileFormat, CannotReadFileFormat, ExperimentsReadErrorFormat, AnalysesReadErrorFormat, the Read…Format family for folders, FIFOs, devices, sockets and non-regular files, and ConclusionsDroppedFormat. One list gives the enumeration, the list of all names and the table's compile-time check, so a name cannot drift from its number. I prefer this to adding more file-local constants like kConclusionsDropped. That pattern already appears in several modules (kKmBelowRangeMessage, kVolumeTooLarge), and each copy needs its own comment and can disagree with the others. I drop that constant here and use the shared name instead.

Behaviour must not change. Every named id keeps its old number, so each call resolves to the same text. In LoadErrorFormat I keep the switch structure exactly as it is. Regular and Other still fall through to the not-regular-file message, and so does the trailing fallback after the inner switch. None and CannotOpen share the cannot-read message, which is also the function's final fallback. ReadFailed still shares the experiments message with Experiments. The two out-of-memory cases keep returning kNoMemoryToLoadExperiments and kNoMemoryToLoadAnalyses. The comment that mentions 708 can stay: the number is still real and still what the English table uses. kCaptionWarning and the MsgIcon choices stay as they are. The wrapped showFileMessage call in ShowConclusionsDropped is only formatting.

This has to happen in every caller, not just this file. The kinetics analysis code and the stock and volume checks also pass numbers such as 113, 103, 616 to 619 and 801 to 822 straight to Str. Those calls need the same treatment. Str probably has to accept the enumeration, and whether an int overload should remain for tools that print numbers still needs a look. Since the ids keep their values, the translated tables need no edits.

Tests should pin down the mapping rather than the spelling. For each FileKind reported as not a file, and for each LoadError, LoadErrorFormat should return the same text as Str of the old number. The fallbacks need the same check. A table-level test should confirm that every listed name resolves to a non-null string and that no two names share a number. The X-macro's compile-time check probably covers part of that already.